Every data-access module repeats the same boilerplate. Each one opens a recordset, checks for an error, loops until eof into a vector or returns an empty optional, and reads scalars as a QVariant before converting them with toLongLong. The class (division) module has this pattern in three places: reading the new row id after an insert, reading one division, and listing divisions. The class functions should behave exactly as they do now, but this repeated plumbing should be removed so all modules read rows and numbers the same way.

Today ajoute_classe calls base.scalar for last_insert_rowid, gets a Result<QVariant>, and converts it with toLongLong before narrowing to qint32. lit_division opens a query on colonnes filtered by Num. It returns an empty optional when the recordset is at eof, and otherwise returns lit_ligne on the current row. liste_divisions builds the WHERE/ORDER BY clause, opens the query, and pushes lit_ligne for each row until eof. The agents, pupils and payments modules have the same shapes, so the duplication is project-wide and not local to this file.

I will move all of these onto shared helpers in the ecriture namespace. nombre returns a Result<qint64> for a scalar. ligne takes SQL, params and a row reader and returns a Result<std::optional<T>>. lignes does the same but returns a vector. lit_ligne already has the shape of a row reader, so both lit_division and liste_divisions collapse to one call each, passing {} as the parameters for the listing. ajoute_classe keeps its own error check and narrowing cast, and only the QVariant conversion goes away.

The behaviour has to stay the same. An absent division still gives an empty optional, not an error. Listing order and the Nombre > 0 filter are unchanged. Database errors still propagate. The helpers probably also belong in the agents, pupils and payments modules, which I will convert at the same time. Tests should cover lit_division for an existing and a missing Num, liste_divisions with and without seulement_avec_eleves (including ordering), and the row id returned by ajoute_classe.